On GNOME Shell, the general settings page gives no word about Lumora's shell extension. Users cannot tell whether it is installed, enabled or connected, and the shortcut note never says that GNOME Shell holds the shortcut through the extension. Both should be stated plainly.

GeneralSettings::build ends with the browser section, so nothing on the page covers the extension. setShortcutKeeper chooses its note from the keeper, and today the keeper is only program, desktop or none. HotKeyBackend::Keeper is gaining a gnomeShell value, so the switch needs its own case. Without one, that keeper would get no matching text. The new note starts with the usual byDefault line and then says GNOME Shell keeps the shortcut through the extension and that it is changed here. It must not repeat the desktop-confirmation wording or the "bind lumora --popover" advice, because in this setup Lumora's own field is the place to change the combination.

For the status, I add a GnomeShellSection after m_browsers, built from m_sections the same way the browser section is. The section hides itself when no shell takes the extension, and it owns the installed, enabled and connected logic. GeneralSettings only has to include it and add it to the layout. The tests should check that the gnomeShell note contains the byDefault text and "GNOME Shell keeps this shortcut" and leaves out the desktop and command wording. They should also check what the section says in each state: not installed on Wayland and on X11, installed but disabled, enabled but not loaded, connected, and a failed install.